When the host solver passes a huge or corrupt count to the cylinder, injector or valve allocation entry points, the allocation can fail. The resulting C++ exception then escapes across the extern "C" boundary into the Fortran host. That is undefined behaviour and usually aborts without a useful message. These sizing entries should report an out-of-memory allocation error that names the entry point, and then stop the run in an orderly way, like the other allocation errors already do. Users can then tell which table could not be sized.

Today ALLOCATE_CYLINDERINFO, ALLOCATEINJECTORINFO and ALLOCATEVALVEINFO forward the dereferenced count straight to ex::allocate_cylinder_arrays, allocate_injector_arrays and allocate_valve_arrays. Nothing is caught. If the underlying storage cannot be had, std::bad_alloc, or the std::length_error that the storage class now throws when the extent product overflows, unwinds through a C-linkage function called from Fortran. That unwinding has no defined outcome. The existing fatal_already_allocated shows the house style: list a message and stop the run.

I route each body through a shared host::sizing helper that takes the entry name and a lambda. It maps the sizing failures to the new usersub::fatal_out_of_memory(entry), which writes "Allocation error: out of memory in" followed by the entry name and calls stop_run. One helper keeps the wording uniform. It also spares me a try/catch in every wrapper, and the same helper wraps the user-structure, user-array and plot entries elsewhere. I pass the literal entry name rather than a table name because the host-facing name is what a user can match against their input.

I only wrap the allocating entries. The LOAD*INFO functions index existing arrays and stay as they are. Lambdas capture by reference, which is fine because they run synchronously. Since engnoxuser has lost its noexcept, and storage can now throw std::length_error, I still need to check what other paths can throw and whether their callers handle it. A test should feed an overflowing or negative-then-huge count to each entry and check the exact message plus the stop. It should also confirm that normal counts still allocate.